The history page of the reports window has three faults. First, the end of the date filter is frozen at the moment the window was activated, so a report archived afterwards never appears when the operator presses Draw again. That end should follow the clock until the operator picks one, and a chosen end should stay. Second, a point clicked on the chart stays white after a redraw, and so does the chart picture that goes into the summary PDF. Third, the ruling column headings show the window's current unit, not the unit the values were written in.

Today FormActivate sets ToDT to the current time once, and DrawbtnClick takes whatever ToDT holds. Nothing moves that end forward, so a line archived after activation falls outside the filter. I want the end to follow the clock only while the operator has not touched it. To do that I need to know who last set ToDT. My plan is a toDTIsNow_ flag, true by default. FormActivate sets it after writing ToDT, and a dateTimeChanged connection in ConnectHistory clears it. The window's own writes must not count as the operator's choice, so both FormActivate and DrawbtnClick write ToDT under a QSignalBlocker. DrawbtnClick refreshes ToDT to plat::Now() only while the flag is true. An end the operator typed stays exactly as typed.

The white point comes from a per-point configuration set when a point is clicked. QLineSeries::clear() removes the points, but it probably does not reset that configuration, so the index keeps its colour on the next draw. PrepareHistory and CheckTypeClick both clear every series. Each of them should also call clearPointsConfiguration(), so a redraw or a change of type brings back the series colour. Since the PDF takes a picture of this same chart, that should fix the PDF as well.

For the headings, CutLine can record the unit fields of each line in a new THistoryRow::Units array. A helper, HistoryUnitHeadings, can then rewrite the ruling column headings from those units, naming every unit when the rows carry more than one and leaving the headings alone when there are no rows. ShowHistory reads the heading row from the grid, passes it through the helper and writes it back before filling the data rows. The Excel export probably reads the grid, so it should pick up the same headings. That still needs a check.

The tests should pin down several things. A second Draw after the clock has moved picks up a newly archived line. A ToDT the operator set survives a Draw and keeps filtering. After a redraw, pointConfiguration(0) is empty and the drawn pixel has the series colour again. Ruling headings read L/cm while the main window shows L/Inch, and the exported file has the same headings.